Windows-1252 decoding exists only inside the 8-bit auto-detect path. Callers that already know their bytes are Windows-1252 cannot use it directly. They need a way to decode a byte span, or append it to an existing string, without running UTF-8 detection first.

Today decode8BitText checks whether the bytes are valid UTF-8 containing non-ASCII. If not, it builds a QString the same length as the input. Bytes from 0x80 up to but not including 0xA0 go through kHighTable, and every other byte maps to its own code point. That loop is reachable only through the detecting entry point and only from a whole QByteArray. A caller that knows the encoding, or holds just part of a buffer, has no route to it, and would probably end up copying the table. I'll split the loop out and expose two forms in the header, both taking QByteArrayView so slices need no copy. decodeWindows1252 returns a fresh string. appendWindows1252 grows an existing string from its current size and writes past the old end, which lets callers build output piecewise without temporaries. decode8BitText then returns decodeWindows1252's result in its fallback branch.

The header comment states that the five bytes Windows-1252 leaves undefined decode to the C1 control of the same value. That matches what kHighTable should contain, but it needs a look. Tests should pin down several cases: appending to a non-empty string keeps the prefix, an empty view leaves the string unchanged, 0x80 and 0x9F go through the table, and 0xA0 and 0xFF map to themselves. decode8BitText should still give the same result on non-UTF-8 input.